Several test files each carry their own small copies of the same two helpers: one reads a whole file's bytes for comparison, the other writes bytes to a file and reports success. They go by different names in different places (readAll/writeAll in some, contentOf/writeFile in others), and they disagree on what to return when a file can't be read ("<unreadable>" in some, "<missing>" in others). I want the tests to share one helper for reading and one for writing, each with a single name, so new tests don't grow yet another copy.

In this settings test file an anonymous namespace opens with readAll and writeAll. readAll opens a QFile read-only and returns its contents, or the marker "<unreadable>" if the open fails. writeAll opens write-only and returns true only if the open succeeds and the number of bytes written equals the buffer's size. The same pair appears word for word in the ini-file test. The FTP session test and the transfer panel test have the same bodies under the names contentOf and writeFile, and their contentOf returns "<missing>" on failure. Four copies drifting in name and in their failure marker is the problem I'm fixing.

I'll put one reader and one writer in a shared header under tests/support, next to modal_watch and test_panel, which the panel test already includes. I'll name them readFile and writeFile. The FTP tests already say writeFile, and readFile fits alongside it. Taking readAll as the shared name would clash in readers' minds with QFile::readAll, which sits right next to these calls. A shared base fixture class would be heavier than two free functions, and these test classes don't share a base anyway.

The unreadable marker needs a decision. No test should ever compare against it on purpose; it exists only so a failing QCOMPARE prints something legible instead of an empty array that could pass for a truly empty file. One marker for every suite is enough. Before settling on it, I'll grep that no test depends on "<unreadable>" or "<missing>" as an expected value, and I'll confirm that no test here writes an empty file and then expects to read back an empty result. The writer has to keep requiring a full write, because callers such as the "over limit" and random-junk cases in unreadableFileIsMovedAsideBeforeSaving rely on QVERIFY catching a short write.

In this file the work is to delete the anonymous-namespace helpers and rename every call. The namespace itself stays, because it still holds defaultFile and the other constants. The sparse-file case in unreadableFileIsMovedAsideBeforeSaving builds its own QFile so that it can call resize. That isn't a plain write, so it stays as it is. The continuation lines of the multi-line writeFile and QCOMPARE calls were aligned to the old, shorter name and will be off by a column. That is cosmetic, and I may realign them. In the FTP and transfer tests, once the two helpers are gone, blank lines are left behind where they stood. I should also check whether each file still needs its QFile include for other uses before touching includes.

Build wiring has to be checked as well. If the support directory is compiled as a library or listed per test target, the new header has to be reachable from each of the four test executables. If the helpers are inline functions in the header, nothing needs linking; otherwise a source file has to join the support target.

No new test is needed, since this is a test-only refactor. What pins it down is that every existing case in the four suites still passes unchanged, including the byte-exact comparisons such as defaultFile, the Windows-1252 and UTF-8 layouts, and the backup-content checks in olderBackupsAreNeverReplaced. If one of them starts failing after the swap, the shared helper differs from the copies it replaces, and that is the thing to fix.